Creating an empty novel from the start dialog and making a new novel elsewhere in the editor should set up a new project the same way, but today each does it separately. The start dialog changes the editor state even when the folder turns out not to exist. I want one way of starting a new project, so both paths cannot drift apart.

Today `StartDialog::MakeEmptyNovel` works out the folder itself from `FolderOfPath` and `FileNameOfPath`, making relative folders absolute from the working folder. It then fills in `ExeName`, `ProjectFolder`, `ProjectFolderLine` and `ProjectFiles` on `state_`, and only afterwards checks that the folder exists. So a bad path leaves the state half-changed. After `SaveProject` it calls `LoadProject` to read the file back. `MakeNewNovel` repeats the same field setup by hand but calls `RebuildFileList` instead of reloading. The folder logic is already written once as `ProjectFolderOf`, which is private to the new-texts code.

I'll make `ProjectFolderOf` public in NewTexts.h. I'll add `StartNewProject(state, projectPath, files)`, which sets the fields, saves to the folder plus the file name, rebuilds the file list on success and returns the reason for any failure. `MakeNewNovel` passes the top script and black picture. The start dialog passes an empty list and checks the folder with `ProjectFolderOf` before touching the state.

Dropping `LoadProject` assumes that `RebuildFileList` leaves the state as a reload would. That probably holds, since `MakeNewNovel` already relies on it, but it deserves a look. The PathNames.h include is no longer needed.

Tests should pin down three things. A relative path resolves to an absolute folder ending in "/". A missing folder gives the warning and leaves the state unchanged. A successful empty novel is saved under the folder and file name given, lists no files, and uses "Untitled.EXE".